The fuzz harness for the text sheet misses real faults and is too loose in other places. It does not notice when a line that runs on into the next one loses its trailing break space, which glues two words together. It can put the caret on the empty line after the text even when the text does not end a paragraph, which no user can do. It also treats Return and Backspace sent as key presses like ordinary keys. The harness should check these rules and match what a user can actually do.

Today `verifierregles` checks only that nothing follows the paragraph mark on a line. It does not check the other half of the line-breaking rule. When a line has no paragraph mark and the next line (index `n + 1`, within `nombrelignes`) is not empty, the paragraph continues on that next line. So the current line has to end with a space, or the last word of one line and the first word of the next read as one word. I add that check, abort when it fails, and guard it with `n < nombrelignes` so the lookahead stays in bounds.

The caret-move operation (code 0 of `op % 16`) picks any line up to `derniereligne + 1`. That always allows the empty line past the end of the text. On the sheet, clicking an empty box only brings the caret back to the text. The line after the text can be reached only when the last line ends with `paragraphe`. Otherwise the harness builds states that cannot happen and may flag bogus glueing. So I allow the extra line only when the last line is non-empty and ends with the paragraph mark.

Key-press codes (12 and up, under the name `touche`) carry a character `x`. With `x == 13`, Return inserts a paragraph mark at the insertion column, exactly like code 1. I expect the same words from `textelu` with `paragraphe` spliced in, so I fold it into that branch. With `x == 8`, Backspace deletes, like codes 2 and 3, so I skip the word comparison there rather than expect the text unchanged. The order of the branches matters. Return has to be tested before `ajouteunelettre`, in case that function accepts 13.

The fuzzer should now catch a missing break space right after any edit. It should agree with the editor on what Return and Backspace do.